Adding an item and reading it back both hold far more memory than the item needs. On the way in, the whole content is turned into a record list, serialised, and every chunk is kept as its own buffer. On the way out, every chunk is gathered and decoded in one go. Large items pay for several full copies. Content should be taken in pieces of any size and read back as the chunks arrive. The stored rows must stay byte for byte what they are now, and reads must succeed or fail exactly where they do today, without printing anything extra.

Today `BLOBJIO_Encode` takes the whole content and fills a `std::vector<BLOBJIO_CHUNK>`. It builds an `ARRAY` of `BLOBJ_DATA` records of up to 4000 bytes each, serialises them with `add_struct` into a `COMPR` buffer in RLE or Pelko mode, and cuts chunks with `COMPR_GetBin`. Each chunk lives in its own vector. `BLOBJIO_Store` takes the compress flag and that vector. `BLOBJIO_Decode` gathers every chunk before decoding. The cost is copies: the content, the record list, the serialised stream and the chunks can all be alive at once.

I keep the stored format as it is, because existing items must keep reading back. The encoder writes the payload stream itself as content comes in. That stream is the list head word 0xFFFFFFFE, the count and the table id, then per record its size word, table id and 16-bit length, with the record padded to its size. The bytes go straight to a chunker that cuts exactly what `COMPR_GetBin` would cut. The chunks go into one `COMPR_CHUNKS`, a flat store with a `lengths` vector, walked with `COMPR_NextChunk`. `BLOBJIO_Store` then takes only that, so callers and tests built on chunk vectors have to move over, including the add-pass test that counts `lengths.size()`. Changing the stream layout would have been simpler, but the old readers would no longer read the new items.

For reading, decoding everything and then handing it to a sink would save nothing. Instead `BLOBJIO_DecodeStream` pulls chunks from a source callback and passes content to a `BLOBJIO_SINK` with `Put` and `Restart`. It rests on the piecewise Pelko reader and the chunk stream reader. I can't simply trust those to agree with the whole decoding. The whole path checks the list and record tables, the lengths and the bounds, and the streamed path must reach the same verdict from a prefix. It must also stay silent, since the whole path may print damage messages.

The encoder's edge cases are record boundaries: sizes of 1, 3999, 4000, 4001 and 70000 bytes, fed in pieces of 1, 4000, 7777 and 1 << 20 bytes, in both modes. Content shorter than the announced size must make `Finish` fail. The reader's edge cases are crafted streams:
- a record fewer than the count, and trailing bytes after the last one;
- a record longer than its content, and a count of zero;
- a list of table 100 or a record of table 100;
- a 21-byte record with no room for a length, a length past the record, and a length past 4000;
- a record of 2000000 bytes, and a count of 0xFFFFFFFF, which reads as negative;
- a head cut off after a few bytes.

Besides those, there is a size bound 4000 below the real size, the wrong mode, and a missing last chunk.

The tests should pin down three things. First, chunks from any piece size equal the chunks of `add_struct` plus `COMPR_GetBin`, byte for byte. Second, for every case, `BLOBJIO_DecodeStream` returns what `BLOBJIO_Decode` returns, its content equals the whole result whenever it succeeds, and it writes nothing to stderr. While computing the reference, the whole decoding's console output has to be sent to a temporary file and stderr captured.

The too-many-chunks check should still fire on a `COMPR_CHUNKS` with `BLOBJIO_MAXCHUNKS + 1` lengths. It should print the same "(BLOBJ_Write) Too many chunks (max = 32767)!" line and write nothing.